The random start (in flight, at the stall margin) gets a ground speed of 1.3 times the sea-level stall speed. At 11,800 ft, or in a tailwind, that is barely above the stall, and the released plane spirals or dives. It should start at 1.3 times stall speed indicated, at its place and in its wind.

Today trim_for_start takes the code but not the sub_mode, so the random start's sub_mode never reaches the trim. The plane keeps whatever speed it was placed with along its heading. That speed is right over the ground at sea level in still air. It is too slow through the air once the air thins or the wind blows from behind. This file already has what I need: air_here gives the air at the plane, and heading_frame::groundspeed turns a wanted airspeed into a speed over the ground along a heading. So I will compute the ground speed for STALL_MARGIN times stall_kias(pln[0]). That constant is probably 1.3. I then scale local_vx, local_vy, local_vz and groundspeed by the same ratio, which keeps the direction and changes only the magnitude. If groundspeed is not above zero I return. If root_sigma is not above zero there is no air to meet, so I leave the speed unchanged rather than divide through nothing.

trim_for_start needs sub_mode passed in from common_reset. It calls the new step only for SIT_IN_FLIGHT with SIT_AT_STALL_MARGIN. Rotorcraft are skipped because their starts already go through FLIGHT_start_within_limits. The call comes before the company and limits steps and before SYSTEMS_air_at_plane. The header also needs a declaration. A test should check that a high-altitude random start in a tailwind shows 1.3 times the stall speed indicated, that a rotorcraft is untouched, and that a place with no air keeps its speed.